Exceptions can still leak out of the add-in's exported COM entry points into Excel or regsvr32. The DLL exports (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer, DllInstall) and the class factory's CreateInstance call into code that may throw while it builds objects, touches the platform or writes the registry. Only allocation failure is handled. Any other throw unwinds across the COM boundary, which is undefined and can crash the host. Every entry point should turn a failure into an HRESULT the same way, whatever the failure is.

Today the class factory's CreateInstance and DllGetClassObject allocate with new (std::nothrow), check for null, return E_OUTOFMEMORY, then QueryInterface and Release. That covers allocation and nothing more. ConnectObject's constructor builds platform_ from AddinModule() and connect_ from platform_, and either of those may throw something other than bad_alloc. RegisterServer and UnregisterServer do registry and string work and are called bare from DllRegisterServer, DllUnregisterServer and DllInstall. A throw in any of these escapes through CreateInstance or an extern "C" STDAPICALLTYPE function into the caller.

Elsewhere in the project the same problem is handled in separate, uneven ways. ConnectObject has a private Guarded template that maps HostError, bad_alloc and std::exception. EventSink::Invoke swallows std::exception and returns S_OK. I want one translator, ComEntry in win/common/com_entry.h, that every boundary goes through. It takes a callable, runs it, returns its HRESULT (or S_OK for a void body, as the event sink needs), and turns a thrown exception into an HRESULT. I'd rather not keep Guarded and copy it into the module file. The module file doesn't know about EXCEPINFO, and spreading near-identical catch blocks across the codebase is how they drifted apart in the first place.

In this file I wrap each export's body in ComEntry. The allocation becomes a plain new, because ComEntry now reports bad_alloc along with every other failure. The early argument checks in DllGetClassObject and CreateInstance stay outside the wrapper: out is checked for null and cleared, and then the CLSID or aggregation is rejected. Once *out has been cleared it stays null if the body throws, which is what a caller expects. DllCanUnloadNow only reads a counter, but I wrap it too so that every export has the same shape. The <new> include goes away, and I add a using-declaration for ComEntry next to the one for RegistrationScope.

Edge cases. If new ConnectObject() succeeds and QueryInterface fails, Release still frees the object. If the constructor itself throws, no allocation is left behind because new cleans up. DllInstall works out scope from the command line before the wrapper, and that only uses CompareStringOrdinal, which doesn't throw. The same change reaches ConnectObject::Invoke and GetTypeInfo, which move onto ComEntry (kErrorSource goes with Guarded), and EventSink::Invoke, which will now report a failure HRESULT instead of always S_OK. I still need to check that Invoke's HostError-to-EXCEPINFO reporting survives the move, since ComEntry itself takes no EXCEPINFO.

For tests, the fake Excel can now inject faults per member through AnswerFault. Fire returns the sink's HRESULT, and TakeSinkAnswers counts failed sink answers. A catch in Fire records any exception that escapes the add-in through NoteEscapedException. The tests should make a handler throw and assert that no exception escaped and that a failure HRESULT came back. They should also check that a faulted host member during ConnectObject construction, or during registration, comes back from the exports as a failed HRESULT rather than an unwind.